The round catalogue tests spell ball colours, special kinds and grid sizes as bare integers. Entries like {11, 12}, {14, 43} or a check against "row % 2 == 0 ? 11 : 12" only make sense to someone who already knows that 11 means ice and 14 means sleeping. They also repeat knowledge the code already keeps elsewhere. If a code or the row widths ever move, these tests silently disagree with the rest of the program. The expectations should read in terms of the named colours, kinds and grid shape the game uses, with the asserted values unchanged.

Today the catalogue test keeps a table of per-round summaries. Each summary lists counts of special cells keyed by raw integer codes: 2, 3, 4, 11, 12, 13, 14, 15. The spot checks and the notation expansion test give kolor and specjal as plain numbers too. The grid test bounds columns with an inline "row % 2 == 0 ? 11 : 12", and the special-count loop skips cells whose specjal is the literal 0. The local `r` stands for a queue slot that keeps its random colour, and it is also just 0. None of this is wrong numerically. It is just unreadable, and it duplicates facts the game owns.

The project has a shared codes header in ground/codes.hpp, with named kolor values, named specjal kinds, random_colour and specjal_plain. It also has row_cells in board/grid.hpp. The map parser is moving onto these: its letter table "TPQLJKSU" maps to specjal_target through specjal_universal, and its width check uses row_cells(row). The test should speak the same vocabulary, so I include both headers and lean on the names.

For the summaries table, writing specjal_egg_two_hits inside every brace would blow the one-line rows apart and bury the numbers. The map notation already names each kind by a letter, T, P, Q, L, J, K, S and U. So I define one-letter constexpr aliases matching those letters and write {L, 12} or {S, 43}. Anyone comparing a summary with a round's map text then sees the same letters on both sides. I also redefine `r` as random_colour, so the queue colours keep reading cleanly. I check each mapping against the parser's table: 2 is T, 3 is P, 4 is Q, 11 is L, 12 is J, 13 is K, 14 is S and 15 is U. The translation must keep every count identical. Round 22's {14, 43}, for instance, must become {S, 43} and not drift to another letter.

The spot checks are few, so there I spell out full names such as kolor_cyan and specjal_egg_one_hit and give each spot its own line. Empty cells carry random_colour and specjal_plain, which is what the parser's Ball defaults to now. The notation test's expected tuples get the same treatment: 2T becomes kolor_yellow with specjal_target, 1x4L becomes kolor_blue with specjal_ice, and the rS repeats become random_colour with specjal_sleeping. This only holds if kolor_green through kolor_cyan are 1 through 5 in that order. The ball-look test's colour table pairs kolor_green with Kula1 and kolor_cyan with Kula5, which suggests they are, but I should confirm it in the header.

The column bound becomes row_cells(c.row). I need row_cells to return 11 for even rows and 12 for odd ones. The parser and the crowd helper in the collision test make the same swap, so the definition is shared. Still, if row_cells returned something else, this test would quietly follow it instead of catching it. The loop that counts specials compares against specjal_plain, which is fine as long as that constant is 0. The summaries' empty special maps depend on that.

This is a pure rewrite of expectations, so the tests should pass exactly as before. Every asserted value stays numerically the same and only its spelling changes. The risk is a mislettered kind in one of the long summary rows, and the tests themselves guard against that: any swap between kinds of different counts changes a map the round data must match.